In the Save As dialog, typing a folder's full path in the name box and pressing Enter goes into that folder, clears or restores the name, and waits for a file name. Typing just the name of a subfolder of the folder currently shown should behave the same way. Relative names need coverage too, because a bare name looks like a file name: it must not be taken as one and end the dialog with a bogus save path. The test should also fail cleanly if the dialog closes where it should have stayed open.

The helper EnterFolderThenSave types a folder into the name box, presses Return, and waits up to 2000 ms for edit->text() to stop equalling the typed folder. It then records the shown directory, the name, whether Save is enabled and whether a completion popup is up. The only check is EXPECT_TRUE(settled), so a timeout still lets the rest run. If Return instead accepts the dialog, treating the bare name as a file name, the dialog closes and the text may never change. The wait then times out, and the later reads of directory() and the buttons happen against a hidden dialog, giving confusing results rather than one clear failure. The dialog code probably needs a matching fix so that a name is resolved against the shown folder and entered when it names an existing directory. That part still needs a look.

I will make the wait end as soon as either the dialog stops being visible or the text changes. Then I will ASSERT_TRUE on both settled and shown->isVisible(). That stops the helper at once if the dialog closed, instead of going on with stale reads. I use an assert rather than an expect because nothing after that point means anything once the dialog is gone.

For the test itself I nest second inside first. After the first step, which enters first by its absolute path, the second step can type only "second". If the bare name were taken as a file name, or resolved against some other folder, the dialog would close or land elsewhere. The test then pins down that the shown folder becomes the nested path, that the offered name "framed.JPG" comes back, and that Choose() returns second plus "/framed.JPG". Creating just the nested path with mkpath also creates first. The long completion-shown expression is only rewrapped.